When the setup program is bound to one product, it still shows whatever license file and opens whatever help file sits beside it. Someone can swap either file and the program will show a different license, or launch a different help file with the program's own rights. A bound program should show a license only when it is the one the program was made for. It should open the help file only when that file is the product's own, and it should open exactly the file it verified. An unbound program should behave as it does now.

Today `InitLicenseDialog` loads the license with `LoadFile`, converts it with `TextToAnsi` and puts it in the dialog without looking at what it loaded. `OpenHelpFile` deletes the `Zone.Identifier` stream of `HelpPath` and hands `HelpPath` straight to `ShellExecuteA`. A bound program therefore trusts both files as they are found. The binding facility in `system/binding.h` can check bytes or a digest against the product, and neither path uses it yet.

The license is easy to fix because the whole file is already in memory. I pass the buffer to `CheckBoundBytes` before converting it. On failure I `MemFree` the buffer, which may be null; I still need to confirm that `MemFree` accepts null. Then I return false, as a failed load already does.

The help file is harder. If I hashed `HelpPath` and then opened it, the file could change between the check and the open. So a bound program copies the file into `WorkFolder()` with `CopyOneFile`, which now takes an optional digest and hashes each block as it copies. I then check that digest with `CheckBoundDigest` and open the copy. What gets opened is then exactly what was hashed. It also streams in `kCopyBlockSize` blocks instead of loading a possibly large file whole. The zone-stream deletion and the log line move to the path actually opened.

Some details still need a look:
- The copy's name comes from the text after the last backslash in `HelpPath`, which assumes the path contains one; I think it is always a full path, but I need to check.
- `CopyOneFile` overwrites with `failIfExists` false, so a second click replaces the copy. That may fail if the viewer still holds the file open.
- On any failure, including a null work folder, `OpenHelpFile` just returns. `JoinPath` and `CopyOneFile` show their own boxes, but I must check whether `CheckBoundDigest` does, so the user is not left without a message.
- Unbound programs keep the old path unchanged.

Tests should cover these cases:
- A bound program with an altered license fails to set up the dialog.
- A bound program with an altered help file opens nothing.
- A genuine help file opens from the work-folder copy.
- An unbound program opens `HelpPath` as before.
- `CopyOneFile`'s digest equals a separate SHA-256 of the same bytes.